The toolkit's PictureBox widget currently owns the drawing picture that the tick paints on, so the generic widget layer is tied to the display's Picture type. The aim is for the form to own the picture and the box only to show an image it is handed. Tests should still be able to read what the box shows.

Today PictureBox holds a Picture member and exposes it through picture(). The tick view paints into it, and Refresh() repaints whatever was plotted since the last refresh. FormDraw reaches through Picture1->picture() to build its view, and Photo_Click does the same to write the photo. That makes a plain widget depend on display/Picture.h. I want FormDraw to own picture_. The box will take a const QImage& and show it at every paint, so that image has to outlive the box's paints. Refresh will take the changed rectangle, which FormDraw supplies from picture_.TakeChanged(). The box then only displays pixels and no longer tracks which ones changed.

Since the box now exposes Image() rather than picture(), the tests that read Picture1->picture().Image() switch to Picture1->Image(). That covers the open-at-next-tick test, the photo test, and the main window and halt tests. They should still pin down that the shown pixels equal the stored picture for the current plane, and that the written photo matches them. In FormDraw the PictureExport include comes from display/ instead of storage/. I still need to check that picture_ is declared before Picture1 in FormDraw, because the box is constructed with a reference to its image.